A soundfile named in a song should be found in the folder where that song is saved before any of the configured search folders. A project can then carry its samples alongside it. A bare file name must also never resolve against whatever folder the program happens to be running in, so the same song finds the same sounds wherever it is launched. Saved names must still stay relative to the search folders, so documents can be moved.

At the end of `ResolveSoundfilePath`, after the search folders are tried, the name is checked next to the program's own directory. Then the local form is accepted whenever `IsFile(local)` is true. For a bare name like "kick.wav" that last check is relative to the working folder, so the result depends on where the program was started. I am narrowing that fallback so only a full path, one starting with '/', stands for itself. A relative name that nothing else matches comes back unchanged. The lookup beside the open document is meant to come first, ahead of the search folders. Whether `ResolveSoundfilePath` already consults `CurrentDocument()` that way still needs a look, and I will add it there if not.

The test pins that order down with a real document rather than by faking the current-document pointer. It needs a `PFDocumentDialogs` stub that answers every prompt quietly. It writes the document's own `WriteText()` output to songs/song.pfg so `OpenFile` succeeds, and it asserts that `CurrentDocument()` now points at it. It then places kick.wav both beside the song and in a search folder. It expects the copy beside the song to win. It also expects `MakeRelativeSoundfilePath` to leave that full path alone, since the path is not under any search folder. Separately, the unknown-contraptions list should sort case-insensitively, with case only breaking ties. The dialog test's expected row order changes to Anvil, anvil, Zither.